Returning a pooled buffer does more work than it needs to while holding the pool's lock: an oversized buffer is freed with the lock held, and evicting an old buffer allocates a fresh heap record just to carry a pointer out of the critical section. Releasing should hold the lock only for the pool bookkeeping, allocate nothing, and be easier to read.

Right now giveBack casts info to a PooledBuffer and takes the pool lock before doing anything else. If capacity exceeds PoolKeepAtMost, it calls std::free and deletes the record inside that locked scope. Otherwise, when p.free already holds PoolKeep entries, it erases the front entry. It pushes the returned buffer and deletes the record. Then, only to free the evicted pointer after the lock is gone, it calls new PooledBuffer { evicted, 0 }, still under the lock, and frees and deletes that afterwards. So a release path can allocate, and can block other threads behind a free of a very large buffer. Every exit also pairs delete b by hand, and if emplace_back throws, b is never deleted.

I'll give the record to a std::unique_ptr as soon as I cast it, and keep one plain pointer, toFree, that starts as b->ptr. The capacity check moves ahead of the lock, since the record belongs only to the caller, so large buffers never touch the lock. Inside the lock, toFree becomes nullptr or the evicted pointer, and the single std::free(toFree) runs after the scope closes. std::free on nullptr does nothing, so that case needs no branch. Tests should check that a buffer larger than PoolKeepAtMost is not pooled, that the oldest of PoolKeep entries is the one evicted, and that the newest is kept.